Deleting a profile key (writing a NULL value) currently removes every line of that key in every section of that name. This includes repeated keys and keys in repeated sections that a read never returns. A caller who reads a value and then deletes the key loses data it never saw. The delete should remove only the line whose value a read gives, which is the key's first line in the sections of that name, in file order. The next read should then find the next line. The documentation should state that both set and delete act on that same line.

Today there are three separate passes over ForEachKeyOfSection. FindValue keeps the first matching line's value. SetValue repeats the same first-match scan inline, keeping the index, name and raw text. DeleteValue collects every matching index across all sections named section and erases them from the back. Reads and sets therefore agree on one line, but delete acts on all of them. With a file holding "a=" then "A=keepme" in [main], and "a=alsokeep" in a later [Main], deleting a wipes all three, even though a read only ever returned the empty one.

The cause is that no single definition of "the line a read finds" exists. Each operation has its own notion of it. I want one helper, FindKeyLine, that returns the index of the first case-insensitive match across the sections named section (or -1) and fills a LineInfo. FindValue, SetValue and DeleteValue all go through it. That makes the "read, then act" contract structural instead of three copies that can drift. The obvious alternative is to keep DeleteValue's collect-all loop and just stop after the first push. That would fix delete but leave the duplicated scan in place, which is exactly how the three disagreed in the first place.

Some edge cases need care. The LineInfo handed back points into lines. In SetValue I must build the replacement string from info.name and EncodeValue(value) before assigning to lines[found], and the current expression does that in one statement on the right-hand side. In DeleteValue I don't touch info after erasing. Matching stays case-insensitive for both section and key, so "MAIN" and "A" still hit, and the stored spelling of the name is kept on set. A key in a different section ([other]) must never be touched. An empty value on the first line is still "the line a read finds", so deleting removes it and exposes the next one rather than skipping it. The unchanged-value short-circuit in SetValue still returns false without writing.

The public header comment for WritePrivateProfileStringA should say that both set and delete act on the key's first line in the sections of that name, in file order, and that further lines stay. The comments on SetValue and DeleteValue should be updated to match.

The test should start from a file with a repeated key in one section, a same-named key in another section, and a repeated section differing in case. It then repeatedly reads and deletes, asserting the exact file contents after each delete and that each read beforehand gave the value about to go. At the end, the read should fall back to the default, and the other section's key should still read "elsewhere".